When a medial letter's shape is cycled and the letter before it has its metrics refreshed, that letter's mark is re-laid out around a centre taken after its metrics changed, so the mark drifts. Stretch toggling already takes mark centres before any metrics change. Shape cycling for both pens should do the same, so marks stay put.

For a medial letter, the pen-10 StepMedial and the pen-01 default branch both write the new key first. They then call RefreshLetterMetrics on the previous letter when the step touched it, and finally RelayoutMedial. Nothing records mark centres before that refresh, so any centre used during relayout already reflects the previous letter's new metrics. ToggleStretchBy avoids this by calling RememberMarkCentres before WriteToggle. I'll do the same in both medial paths: remember centres after the key write, refresh the previous letter, then relay out with RelayoutMedialFromRememberedCentres. Moving the remembering inside RelayoutMedial wouldn't help, because by then the refresh has already happened.

The medial routines now need a LayoutSource rather than a MetricsSource, probably because the remembered-centre relayout needs more than metrics. So every entry point in this header that took a MetricsSource takes the new type: the dispatching CycleLetterShape and ToggleStretch, and the pen-01 and pen-10 variants. Callers outside these files still need a look to make sure they pass it. A test should cycle a medial letter whose step rewrites the previous letter's key while that letter carries a mark, for both pens, and check that the mark's centre is unchanged. It should also cover a step that leaves the previous letter alone.